When the debug pages edit game state (a room's visited flag, an object's seen or other fields, a task's done or scored flags), nothing records that the room, object or task changed. Consumers of the engine's change tracking miss these edits, so they go stale. Debug edits should be reported just like ordinary gameplay changes.

Today debug_apply validates the item index and the chosen value, then writes straight into adv.rooms, adv.objects or adv.tasks and returns true. The engine keeps a change log in engine.changes, which normal gameplay probably fills through calls like room(), object() and task(). The debug path skips that log, so whatever reads it never learns about the edit. I'll mark the entity in each case right after the validity check and before the write. Marking in one place per case, instead of per field, keeps it simple and covers every field branch.

One edge case: in the objects case I mark as soon as the index is valid, before the field and choice checks. A call that ends up returning false could still leave the object flagged. A spurious flag is probably harmless, but that should be confirmed. For rooms the full validation, including chose(2), runs first; for tasks the index and chose(2) checks run first, but the field is only checked afterward. Tests should check that a debug edit on each page shows up in engine.changes for the right index, and that an invalid index records nothing.